When the application relaunches its own executable, the new instance inherits the environment, so it sees the parent marker of the launcher that is still running. It then wrongly takes the child role, even though that launcher did not start it. That launcher removes its folder when its own child ends, which can leave the second instance without its files. A relaunched instance should act as a parent of its own.

Today determine_role only takes the child role after check_parent_process has confirmed that the inherited parent id names a running process with the same executable path. A sibling launcher running the same program passes that check. What is missing is a test that the marked process actually created this one. Windows records the creator at process start as InheritedFromUniqueProcessId, which NtQueryInformationProcess with class 0 returns. I will resolve that function dynamically from ntdll rather than link against it, define a local structure matching PROCESS_BASIC_INFORMATION, and return no value if the module, the function or the query fails. Callers then treat a missing answer as "not the child", which falls back to the parent role and clears the inherited variables.

I need to declare creating_process_id in the platform header. The role helper also needs it, so it can report the creator. I am adding wait_forever, which simply sleeps INFINITE in a loop, for threads that must stop while another thread ends the process.

A test should start a sleeping instance, pass that instance's id in as the parent, and check four things: the reported creator is the test process, the role is parent, the parent variable names the instance itself, and the start variable is absent.